Two fuzz harnesses each write their own copy of the race server's configuration JSON (all ports 0, lobby registration and LAN discovery off). The copies can drift apart. I want a single shared definition so every fuzzer starts the server with the same isolated settings.

Right now this fixture builds a work folder with mkdtemp, registers its removal with atexit, and creates a cfg directory. It then writes a raw string literal into cfg/configuration.json that sets tcpPort, udpPort, registerToLobby and lanDiscoveryEnabled to 0. The monitor fuzzer writes the same four keys through fputs in its own escaped form. If a new setting is needed, for example to keep the fuzz server off the network, someone has to remember to edit both copies.

I'll move the text into a helper, fuzzServerConfiguration(), in a shared header, and have both fuzzers write whatever it returns. Here that means streaming its result into the ofstream. In the monitor fuzzer it means fputs of c_str(), so the helper probably returns a std::string. I also want to check that the helper keeps the trailing newline the fputs version had, although JSON parsing shouldn't care. While I'm in the monitor fuzzer I'll call net::startup() before writing the file rather than after chdir. The configuration itself should stay unchanged.